The program keeps every text, paths included, as bytes in the system's ANSI code page. On Chinese Windows that is GBK, so a path can only hold characters GBK can hold, and finding separators depends on lead-byte rules: 嘰 and 乗 end in the same byte as the backslash. The program should handle all text internally as UTF-8 on every system, so any file name can be used. The path tests should then check separator handling on UTF-8 paths, with no code-page assumptions.

Right now the path test builds its tricky names with Utf8ToAnsi, so 嘰 becomes 87 5C and 乗 becomes 81 5C under GBK. It then checks that FindLastSeparator skips those trail bytes. A second test, IsLeadByte, ties lead-byte answers to AnsiCodePage() == 936. Both exist only because paths are carried as ANSI bytes. The platform header is moving to UTF-8 for every text, with Windows converting to UTF-16 at the system edges. So Utf8ToAnsi, AnsiCodePage and IsLeadByte are going away. In UTF-8, no byte of a multi-byte character can equal 0x5C or '/'.

I keep the FindLastSeparator cases but feed them the raw UTF-8 literals "嘰" and "乗". They still guard against regressions, but now they claim only that the last real separator is found. I rename the test to say that. The IsLeadByte test goes, since the function no longer exists. In its place I test SplitPath, which the header already documents as counting a run of separators as one. A path with leading, doubled and trailing separators around "数据" and "乗 嘰" must split into exactly those two names. The space inside "乗 嘰" must survive, and an empty path must give an empty list. I use gmock's ElementsAre and IsEmpty, so the test needs the gmock include. The build probably also has to link gmock for this target, which still needs a look.

GBK now matters only at the INI-file boundary, and the encoding tests elsewhere cover that. This file's header comment should say that paths are UTF-8.